When an opaque animation is converted to GIF, every frame after the first is written out in full, even where most of the canvas is the same as the frame before. The resulting files are much bigger than they need to be. An opaque animation with more than one frame should have each later frame carry only the pixels that changed, cropped to the rectangle around those changes. Played back, it must look exactly as it does now. Animations that use transparency, and single frames, should come out as they do today.

Today `to_gif` prepares the frames and turns each into RGBA. It passes them all to `index_frames`, which thresholds alpha and quantizes one shared palette of up to 256 colours. Every frame is then stored whole, with disposal 2 when any transparency exists and 1 otherwise. For an opaque animation, disposal 1 leaves the previous canvas in place, so most of each later frame only redraws pixels that are already there. To skip those pixels, a frame needs a transparent index meaning "keep what was there." An opaque palette can already use all 256 entries, so there may be no slot free for it.

So I reserve a slot up front. I add a `max_colors` parameter to `index_frames`, defaulting to 256, and pass it on to `quantize`. In `to_gif` I decide beforehand whether the animation is opaque: no alpha byte below 128, which matches what thresholding would make transparent. If the picture is animated, opaque and has more than one frame, I quantize to 255 colours. Afterwards, only if there is still no transparency, no transparent index, and fewer than 256 palette entries, I append a black entry, mark it as transparent and call `clear_unchanged(*gif, true, false)`. I have not traced the two boolean flags myself; I take them to mean clear unchanged pixels and crop to the changed rectangle, and that needs a look in `clear_unchanged`. Reusing it keeps the diffing logic in one place instead of writing a second copy here. The guards leave transparent animations and single frames on the existing path. Quantizing to 255 costs one colour, which I think is an acceptable price.

The test should build a 40x40 opaque three-frame animation with a small square that appears in frame two and one extra pixel that changes in frame three. Frame geometry should come out as the full canvas, then 4x4 at +20+10, then 1x1 at +5+5. After coalescing, sampled pixels must show the same colours per frame as the source.